Page presses on the Arabic page and the word box still reach the recitation player as bare integer codes: 1 for left, 2 for right, 4 for middle. A helper maps Qt's buttons onto these numbers, and internal callers write "press button 1" when they just mean "recite from the current verse". This makes the code hard to read and easy to get wrong. The player should take Qt's own mouse buttons directly. The internal callers should say what they mean, and page clicks should behave exactly as they do now.

Right now RangePlayer::pageMouseDown(int) branches on 1 and 2 and ignores every other code. PictureBox turns Qt::MouseButton into these codes through a small code() helper, and the AnimatedGifView connection passes an int& button plus extra coordinate arguments. Several places call pageMouseDown(1) only to start reciting: callSetTextAndRange, moveToVerse, a tracking test, a sequencing test and a long-run benchmark. The magic number hides the intent. I could keep the int and add named constants, but Qt already has a type that says which button was pressed. So I'll rename the handler to pageClicked(Qt::MouseButton) and compare against Qt::LeftButton and Qt::RightButton. I'll also add reciteFromCurrent() as a named wrapper for the left-click path, so the non-mouse callers read as what they are.

The behaviour has to stay the same. Left recites from current: the single verse in verse mode, or to rangeEnd with tracking on in range mode. Right moves to the next verse. Any other button still does nothing. PictureBox must emit the raw button, and the TransportPanel lambdas need updating to match the new signal signatures. The AnimatedGifView signal probably needs the same change. The pageClick data test should switch its column to Qt::MouseButton, with middle still playing nothing, and the other tests should call reciteFromCurrent.